The shared window helpers (message boxes, product combo, item preview binding, window frame, placement helpers, services) sit in the main window's own app layer. Other windows, such as the plan window, depend on them and must reach into app to use them. Move these helpers into a shared shell layer so that the main window becomes one consumer of them among others.

Today MainWindow in veltrano::app includes app/item_preview_binding.h, app/place_control.h, app/product_combo.h, app/show_message.h and app/window_frame.h. It calls ShowMessage, SetUpFixedWindow, FillProductCombo, ComboText and similar helpers without qualification, because it shares their namespace. PlanWindow also takes app::Services, so a plans window depends on the app layer only for these generic pieces. I am moving those headers and their sources to shell/ and changing their namespace to veltrano::shell. For example, item_preview_binding, show_message, product_combo and window_frame now close with namespace veltrano::shell, and window_frame includes shell/program_icon.h.

In this file I update the includes. I also add explicit using-declarations for ComboText, FillProductCombo, ItemPreviewBinding, Place, PlaceLinkPicture, SetUpComboBox, SetUpFixedWindow and ShowMessage. That keeps the body unchanged and lists exactly what the main window borrows. I prefer this to a blanket using-namespace. The constructor's parameter becomes shell::Services. The plans header switches to shell::Services, and the test calls shell::ShowMessage, shell::kYesNoButtons and shell::kAnswerNo. The build lists probably need the moved files too, and I still need to check for leftover app:: references. Behaviour does not change, so the existing window tests, including the one for Chinese button texts, should pass once their includes and names are updated.